When the file rescuer has tried every numbered name up to its cap and all of them are taken, what happens is not pinned down. We want it to give up with a "file exists" data error. The original item must stay where it is, unchanged, and nothing already in the rescue folder may be overwritten or added to. A user's file must never be lost to a name collision.

The rescuer moves an item into `FileRescuer::rescueFolderName`. It first tries the plain name, then numbered names that keep the extension, "x (1).txt" and so on, up to `FileRescuer::maxAttempts`. The other work under way moves the rename paths onto `IoHelper::renameNoReplace`, so a move refuses to land on a name that is already taken. What stays unpinned is the end of the search: when every candidate is taken, the rescue must fail with `ExitInfo(ExitCode::DataError, ExitCause::FileExists)` instead of overwriting the last candidate or falling back to some other name. I still need to check that `rescue` stops after the last numbered attempt and reports that exit info.

I want a test that fills the folder exactly. It puts "x.txt" plus "x (1).txt" through "x (maxAttempts-1).txt" in the rescue folder, each with distinct content. It also writes a "precious" source file with the same name beside the folder. The test then checks four things. The exit info must be the expected one. The source must still read "precious". Every pre-existing rescue file must keep its content. The folder's entry count must equal `maxAttempts`, which shows that no stray or temporary file was left behind. The bounds are the subtle part. The loop runs from 1 while `attempt < maxAttempts`, so together with the plain name there are exactly `maxAttempts` names. That count has to match how the rescuer counts its attempts.